When the dictionary path given to termset is a symbolic link, saving an entry renames the new file over the link itself. That replaces the link with a regular file and leaves the real dictionary unchanged. Saving should update the file the link points to and keep the link.

Right now save_dictionary builds its mkostemp template from path.string() plus ".XXXXXX", so the temporary file lands in the link's folder. It then renames that file onto path. rename replaces the link entry itself, so the user's link becomes a plain copy and the real dictionary keeps its old contents. The fix is to resolve the path to the file the link points to before anything else, and to use that resolved target for the temp name, for write_new_file and for the rename. That keeps the temp file beside the real dictionary, which also keeps the rename on one file system. The archive rewrite has the same problem, so I want one shared link_target::resolved helper for both. I do not want separate symlink handling in each place.

The header comment on save_dictionary needs to say that a link stays. The test should run termset through a link that sits in another folder and then check four things. The link is still a symlink. It still reads back to the same target. The target holds the new entry. Neither folder has a leftover temp file.